In the left panel, the tab captions of the pages widget do not fit side by side at the panel's narrow default width. Because elision is on, the captions get cut off. All three captions should stay readable at the default width, without making the panel wider.

In BuildLeft, the QTabWidget named pages has scroll buttons turned off and uses Qt::ElideRight. At the default panel width the tab bar has no room for all three captions, so Qt elides them and the labels become hard to read. Elision and no scroll buttons are the right choices for a compact panel, so I keep both. The simplest fix is to make the caption text smaller: I take the tab bar's current font, lower its point size by one, and set it back on pages->tabBar(). Working from the existing font keeps the platform family and weight. This needs QTabBar included.

Other options were to widen the panel, shorten the captions, or bring back scroll buttons. Each of those costs space or clarity. One edge case is a font given only in pixels, where pointSizeF() returns -1. Subtracting from that would give an invalid size, so it is worth checking or guarding against. A test should confirm the tab bar font is one point smaller than the tree's font and that no caption is elided at the default width.